When the eraser verifies an overwrite on a locally driven device, it drops the device's cache and reads back. Dirty pages not yet written out may still be sitting in that cache, so the read-back does not reliably show what is on the medium. The cache should be dropped only after pending writes are flushed, so the check reflects the device.

In overwriteAndReadBack, when the keeper is a LocalDriver, I call m_sys.dropDeviceCache(keeper.device) inside withDescriptor(true, ...). A failure there adds NotReadBack doubt unless errno is EACCES or EPERM. Dropping a block cache usually leaves dirty buffers alone. So if the overwrite data is still only in memory, the following read-back can be served from cache and not from the medium, which defeats the point of the verification. The system interface only offers the drop, so a sync has to happen first.

I would rather not bolt a sync call onto this one call site, because other places probably need the same sync-then-drop order. Instead I'm adding a helper, dropDeviceCacheAfterSync(m_sys, device), in a new DeviceCache header. It returns nonzero with errno set, just like the drop did, so the existing errno filtering stays as it is. One thing to settle in the helper: whether a failed sync should report its own errno or go ahead with the drop. It should report the sync failure, so the caller records doubt.

A test with a fake system should pin down three things. The sync happens before the drop. A sync failure makes the helper fail without a silent drop. EACCES and EPERM from either step still do not add doubt.